The revision screen can only be played with a mouse. The seven pictures take no keyboard focus, so Tab goes only through the family boxes and "OK". A child who uses the keyboard cannot pick a card, and it is unclear whether a tap on a touchscreen counts as a pick. The spoken word can be replayed only with its button. Pictures should be reachable and pickable from the keyboard and by tap, the word should replay with the R key, and each picture should carry a readable name for screen readers. Keyboard-only and tablet users should be able to play a full round.

Today the focus test puts focus on CheckBox1 by hand and tabs eight times. It expects the cycle to run CheckBox1 through CheckBox7, then Button1, then back to CheckBox1. Its comment says the pictures take no focus. Every pick in the tests goes through clickSlot, which is a left mouse click on the card. start() ticks boxes with a mouse click near the left edge and presses OK the same way. The replay test only clicks btnRejouer. So the tests pin down a mouse-only screen, and they would pass even if a keyboard or touch user were stuck.

The pictures are left out of the focus chain, so no key can reach them. Nothing says what Enter does on a card or what a touch press and release should do. Replay is tied to one button. The widget side, meaning focus policy, tab order, arrow and Enter handling, touch acceptance and an R shortcut, probably lives in the form and the image widget code. I need to look at that separately. Here I set down the behaviour those changes must meet.

I want to widen the existing tests rather than write separate keyboard-only ones. Otherwise the right-pick and wrong-pick scenarios would be copied three times. I give both tests a data column "how" with rows click, tap and keys, and add a pick(slot, how) helper. The helper fakes a touchscreen press and release at the card centre for "tap". For "keys" it activates the window, focuses Image1, presses Right slot−1 times and then Return. For "click" it uses the old clickSlot. The "Exacte"/"Faus" checks, the score checks and the board-stays-put checks then run unchanged for each gesture. That is the point: a pick must mean the same whatever the input.

start() gets a keys flag. When it is set, each box gets tab focus and Space, and then Button1 gets focus and Return. The OK data gains one keyboard row, Space on two boxes and Enter on OK, and the other rows stay mouse-driven. Window activation moves into an activate() helper because both paths need it. The replay test becomes data-driven, with the button in one row and the R key in the other. Its keyboard row starts the round with keys too, so the window is really active when R is sent. Otherwise a key event could land nowhere.

The focus test now just activates the window and records the starting focus. I expect that to be the form itself, "revisions". It then tabs sixteen times through Image1 to Image7, CheckBox1 to CheckBox7 and Button1, and wraps back to Image1. That covers one full loop plus the wrap. The hidden replay button and the panels must still stay out of the chain. I also check that a picture exposes its word as its accessible name, Image2 reading "l'uèlh", so screen readers get something real.

Edge cases: the arrow walk starts from Image1 and steps right, so slot 1 needs no arrow press. The touch device is made once and kept static, because making one per pick would be wasteful. Since pick now names a helper, the loop variable also called pick inside the test bodies hides it, so the call must be written this->pick. The tests should pin down that every gesture gives exactly one dialog per pick, that a wrong pick leaves the board and player alone, and that R restarts the sound just as the button does.